The editor's help file, and other companion files shipped next to the program, can only be opened today when a DOS drive happens to reach the program's host directory. If no drive maps there, help is unavailable. I want these files to be readable from beside the running program whether or not a drive reaches it.

Today the editor builds HelpFileName from HomeDirectory and opens it with dos::Exists and dos::Open. Both take DOS paths, so they need a drive that covers the program's directory. I want a separate open that goes straight to the host. It finds the executable through readlink of /proc/self/exe, cuts the path back to the directory, and reuses OpenRegular so that a directory is refused with kAccessDenied. Any other errno goes through FromErrno. The handle carries drive -1 and Read mode, and is registered through NewHandle like any other handle. I am not widening Open, because Guarded and drive resolution are exactly what I need to skip. Because this reaches the host directly, I take only a bare file name. An empty name, ".", "..", or anything containing "/" returns kFileNotFound, so nothing outside the program's directory can be reached.

Startup should call a help-opening helper instead of the old Exists-and-Open pair. The tests should cover several things. A neighbour file should read back correctly, and its descriptor should be close-on-exec so a child command does not inherit it; that probably depends on how OpenRegular sets its flags and still needs a look. The names "../x", "..", "" and a deleted file should all give kFileNotFound. A directory should give kAccessDenied.